When a cell in the sheet names a folder rather than a photo file, the lookup reports the photo as not found, as if the name were simply mistyped. The folder is right there, so the message sends people looking in the wrong place. The lookup should instead report plainly that the named photo is a folder, not a file, as an error on that row. While here, the code that builds "'a.jpg', 'A.jpg' and 2 more" lists is duplicated between the photo lookup and the row lists. It should be shared, with the wording unchanged.

Today `PhotoLookup::Find` first rejects cells that leave the source folder through `Outside`. It then asks `FindPhotos` for matches and, if the result is empty, hands off to `NotFound`, which probably goes looking for what the photo was meant to be. `FindPhotos` probably yields only files, so a cell that names an existing subfolder comes back empty and is treated as a misspelling. The fix belongs in the empty branch. I check `fs::is_directory` on `JoinPath(FSource, cell)`, using the `std::error_code` overload so that a failing stat counts as "not a folder" and falls through to `NotFound` instead of throwing. On a folder I record an error with the quoted `shown` path and return an empty string, the same shape as the other failures. I keep the check out of `FindPhotos` so that function stays about files, and the normal path pays nothing extra. One limit: the check uses the exact name, so a folder that differs only in case still ends up in `NotFound`. I leave that alone.

`NamesOf` and `RowList` carry the same loop: join with ", ", put the translated " and " before the last item, and append a plural " and %d more" past a limit. I am moving that into one `Enumerated(items, named)` next to `JoinPath` in the shared findings code, with the translator comments kept there. `NamesOf` just quotes base names and passes 5, and `RowList` passes 10, so the output should not change. `IsWithin` looks unused now; I will confirm that nothing else calls it before deleting it.

Tests should cover three things. A cell naming a subfolder should give the "is a folder, not a file" error and an empty result. A truly missing name should still reach `NotFound`. `NamesOf` should give identical text for one, two, five and six photos, where six gives "and 1 more".